The measurement window runs a refresh of every bound control after each event, and during acquisition that costs far more than it should. Each pass re-applies enabled states, restyles the lamp labels and rebuilds combo lists to compare them, even when nothing has changed. A new value in a label can also make the surrounding box repaint. The result is a sluggish window that holds up the acquisition cycle. Refreshing after every event should cost next to nothing when little has changed, and only controls whose model values actually changed should be touched.

Right now each binding's refresher reads state back from the widget and compares it with the model. The line edit compares `w->text()` with the model text. The combo builds two `QStringList`s on every pass, one from the model and one from the widget's items. The check box and radio button compare `isChecked()`. Every refresher except the radio button's calls `setEnabled` without any check. The value label's `ApplyBackColor` formats a style-sheet string each time and calls `setStyleSheet` when that string differs. Since the window refreshes after every event, this work runs over dozens of labels many times per cycle, and most of it changes nothing.

My fix is to have each binding remember what it last put on its widget, as model values, and compare the model against that copy instead of against the widget. Where the copy has to be shared with a signal handler, as in the edit, combo, option and check bindings, I keep it in a `shared_ptr` to a default-constructed model struct. Where only the refresher needs it, as in the label, push button and group bindings, it is a mutable lambda capture. A fresh Qt widget shows what a default model holds: empty text, no colour, enabled. So the first refresh applies whatever differs and nothing else. For the push button the copy starts from the caption it was built with and enabled. For the group it starts as enabled. I should confirm that `Label`, `TextBox` and the other structs really default to enabled, because a mismatch there would leave a widget wrongly enabled until the model toggles.

User input has to update the copy as well as the model, or the next refresh would push the user's own edit back into the widget. The edit, check and combo handlers write both. The radio button is special. A click toggles the widget before the model decides, so its handler records `w->isChecked()` as shown. If the model refuses the selection, the refresh sees the difference and puts the button back. The combo needs care too, because `clear` and `addItems` move the current item to the first entry. After replacing the items I therefore force the text or index to be applied again, still guarded by a check against the widget.

For the lamp colour I am moving from style sheets to the palette. A style sheet makes Qt re-polish the widget, while a palette change is cheap. Clearing the colour gives the label a default `QPalette` again. The palette background only shows if the label fills its own background, so I turn on `setAutoFillBackground`. That also makes the label opaque, so a new value should not make the box behind it paint again. The weak point of caching is that anything setting these widgets directly, outside the binder, makes the copy stale. I need to check that nothing does.

The window code changes with this. The result value labels and the count label get a fixed size wide enough for their longest value, so a new number changes no geometry and does not trigger a relayout. The status label gets a fixed width as well. `RepaintStatus` stops forcing a synchronous `repaint()` and leaves the painting to the normal pass once the handler returns.

Tests should cover the following:
- Refreshing twice with an unchanged model calls no setters.
- Changing only `enabled` touches only the enabled state.
- Replacing a combo's items while keeping `listIndex` at a non-zero value still leaves that index selected.
- A rejected radio click is undone on refresh.
- Typed text is not echoed back into the line edit.
- Clearing a lamp colour restores the default palette.